Two comments in this header, on pravel_setup and on the connect call described under pravel_get_status, have lines that run well past the width the rest of the file keeps to. They are hard to read in an editor or a side-by-side view, and they make later edits messy. Please rewrap those paragraphs to the usual width, with their wording, item numbers and sentences left exactly as they are.

The pravel_setup comment lists the login items of a connection. One of its lines, the one that starts with "that nothing reads, 7 application name, 8 the command time-out in seconds", is much longer than the lines around it, probably because item 8 was added later without reflowing. The comment on the connect call has the same problem. Its line "number is never connected twice.  dbms_kind must be 4. Server as pravel_connect (no" overflows, and every line after it in that sentence is broken in an odd place. Nothing is wrong with the code. Only the layout of the text is.

I will reflow just the affected runs of text. I'll keep each word and punctuation mark, including the double spaces between sentences, the quoted "connection already exists" and "server password" strings, and the $ACAREA<user>.dat pattern. I won't touch the surrounding comment lines that already fit. I also won't rewrap the whole header, because that would bury this fix in unrelated churn. The wording stays the same even where it could be tighter, such as "an integer that nothing reads", since any change in meaning belongs in a separate change. The hyphenated "lower-" split across lines goes away naturally once "lower-cased" fits on one line.

Only comments move, so no declaration, signature or behaviour changes, and no other file needs a change. To check the result, I will make sure the header still compiles. I will also compare the old and new comment text with the whitespace collapsed, to confirm the words are identical. Then I'll confirm that the lines I rewrap now fit the width the file uses.